End-to-end tests of the real yubisaki program cannot run unattended today. Any message box the program raises stops the run until someone clicks it, and the test cannot see what was said. Tests need a way, set from the environment when starting the real binary, to have every message written to a file they can read back and answered automatically. Normal users must see no difference.

Today all messages go through the MessageBoxes interface and the current implementation that gCurrent points to. The only existing alternative is ScriptedMessageBoxes. It lives inside a process and takes a queue of answers, so it is useful for unit tests but cannot be set up from outside the real executable. For a test that drives the program as a black box, an environment variable is the simplest switch. I plan a small LoggingMessageBoxes that appends to the file named by YUBISAKI_MESSAGE_LOG. Each message becomes one line: the icon as an int, a tab, the title, a tab, and the text. CR LF in the text is replaced with a literal "\n" so that every message stays on one line. For YesNo and YesNoCancel it answers Yes, otherwise Ok, which matches how ScriptedMessageBoxes behaves when its answers run out. It opens the file in append mode for each message, so several runs can share one log.

The object is a function-local static, so it outlives every caller. An empty variable leaves gCurrent alone. The install call goes in main right after the application is named and before the single-instance check, so even the "already running" message is logged. A test should pin down the line format, the CR LF replacement and the default answers.